Converting or exporting a VRML scene that tessellates into a huge number of triangles has no limit today. It can grind for a long time and write an enormous file. Converts should refuse a scene over a triangle budget before writing anything, and report it distinctly. Users need a way to raise or disable the budget.

Right now ConvertSettings carries segments, threads, loadedUnits, load settings and a progress callback. ConvertSummary only counts objects, triangles, line strips and points. Nothing stops WriteWorldAs from streaming every object into the writer, however many triangles the scene produces. I'll add a maxTriangles setting that defaults to DefaultMaxTriangles from the budget header, with 0 meaning no limit. I'll also add an overBudget flag on the summary. With a flag, callers such as the Python binding can raise a dedicated BudgetError instead of matching on message text. A budgetHint string lets each front end say how to lift the limit, for example "--max-triangles".

Counting needs care with instanced glTF. A shared shape is counted once, as it is stored, not once per use. The count should be checked before Open and per object, and an unfinished output gets removed. Tests should pin down several things. A scene just over the budget is refused and leaves no file. A scene exactly at the budget passes, because the check is a strict greater-than. A budget of 0 never refuses. Instanced shapes count once.